When a knob drag is cut off because the mouse capture goes elsewhere, the knob stays in its dragging state. This happens with Alt+Tab or when another window takes the mouse. Later mouse moves keep changing the value even though no button is held. The parent never gets the final "drag ended" notification, and the temporary cursor is not restored. The waveform view's marker drag has the same problem. Losing the capture should end the drag exactly once, just as releasing the button does.

Right now the knob only leaves its drag on WM_LBUTTONUP. onButtonUp releases the capture, clears s.dragging, notifies the parent with dragging false, and restores s.savedCursor. If the capture moves away before the button comes up, none of that runs. s.dragging stays true, so later WM_MOUSEMOVE messages still adjust the value. onButtonDown also starts a fresh drag without checking whether one is still in progress, which would overwrite dragBaseValue mid-drag. I'll handle WM_CAPTURECHANGED through the same path as WM_LBUTTONUP with a single endDrag. The order inside it matters. s.dragging must be cleared before ReleaseCapture, because ReleaseCapture itself sends WM_CAPTURECHANGED back to us, and the guard turns that re-entry into a no-op. I'll only call ReleaseCapture when GetCapture() is still the knob. The final notification moves after the cursor restore, and the guard on s.dragging makes it fire once, whichever message arrives first. onButtonDown will also refuse to start a drag while one is active. The waveform view gets the same treatment: its WM_LBUTTONUP body becomes an endDrag that clears dragMarker before releasing the capture.

The tests should start a drag, move it, and then hand the capture to the parent. At that point the arrow cursor should be back. After that, a move and a button-up must not change the value. There should be exactly two notifications, and the last one should have dragging 0 and the value from the last real move. The test window's cursorAt should pump messages after SetCursorPos, so the synthetic move doesn't land in the middle of a test.